The recordings list has three problems. First, it reads the save folder on the window's thread, so when that folder is on a slow or hung network share the whole window freezes until the read ends. Second, opening a file or showing it in its folder can fail after the launcher or file manager has already accepted the request, and nothing tells the user. Third, when a rename is refused (the name is taken, or a recording has started on the file), the dialog closes and the typed name is lost. The list should stay responsive while the folder is read. Late failures should be reported if the window is still open. A refused rename should leave the dialog open with the typed name.

Today `Rescan` calls `RecordingFolder::Scan` directly and reads `errno` straight after it, then filters out unreadable entries, sets `target_` and calls `SyncRows`. All of that runs on the window's thread, so a share that takes a long time, or never answers, blocks painting and input. Play, Browse and `ShowFolders` convert the UTF-8 path to a wide string and trust the return value of `File::OpenFileBySystem` or `File::OpenDirAndSelectFile`. Rename runs `EnterText` modally and only tries `platform::RenameNoReplace` after the dialog has closed, so a failure can only be reported in a separate message.

For the folder I want the read itself on a detached `std::thread`. The result goes back to the window as a message (`kMsgFolderRead`) carrying a heap `FolderReading`, and everything after the scan moves into `OnFolderRead` on the window's thread. `errno` has to be captured on the reading thread right after the scan, because it is per-thread and would mean nothing on the window's side. The thread captures `window_`, `folder_` and the scan function by value, so it never touches `this`. `window_` is documented as kept past Close so that late posts can be cancelled. That is how a reading still running when the list closes should end up going to no window, though the posting path probably still needs a look to confirm it. I considered a thread pool or reusing `MediaInfoPool`, but a single short-lived thread per reading is simpler, and a hung share then ties up only that thread.

Only one reading should run at a time. A `scanning_` flag guards this. Watcher changes that arrive during a reading set `rescanAgain_`, and `OnFolderRead` starts one more reading once it finishes, so a burst of changes leads to a single extra read rather than a pile of threads. Because rows now appear later, `ItemsInViewBuilt` has to return false until the first reading has arrived (`read_`). Otherwise a test or caller would see an empty list and take it as built. `IsSettled` must also return false while a reading is running or another is pending. For tests I add a replaceable scan function, `SetScanForTest`, that defaults back to the real `Scan` when given an empty function. A test can then hold the scan open and check that the window keeps answering.

For the desktop actions, `File`'s open calls now take a UTF-8 `std::string` and a failure callback, so the `platform/Text.h` conversion goes away. That probably also helps with names whose bytes are not valid UTF-8, which the tests now address by raw bytes. The callback may run after the call has returned, so `SayWhenFailed` captures a `QPointer<VideoList>` and reports only if the list still exists. `ShowFolders` does the same with a `QPointer` to its owner. An immediate failure still calls the same callback, so the text is identical either way.

For rename, `EnterText` gains an action that `Accept` runs after its own checks; a non-empty result is shown as a refusal and the dialog stays open. My action rebuilds the new name and returns quietly if it is unchanged or contains a "/". It refuses if `IsActive(from)` is true, and otherwise tries `RenameNoReplace`, clearing `to` if that fails. After `ShowModal`, an empty `to` means nothing was renamed, so the row is left alone.

Tests should pin down several things. The taken-name case must now keep the dialog open with the typed name still in it. The list must stay responsive while a held scan is running. Changes during a reading must be picked up afterwards. A late open failure must produce the message while the list is open, and nothing once it has closed. Teardown should clear the scan hook and the forced-failure environment.